When a conversation is exported, nothing tells the user where the file ended up. The export should print a confirmation to standard output with the full path of the written file, quoted. Then the user can find it without guessing the memory folder layout.

Right now write_conversation_to_file creates the memory folder under the base directory and writes the data there. It closes the stream and returns success once the stream reports no error. Nothing is printed, so the caller learns only that the write worked, not where the file went. I'll add one line to standard output after the success check, so a failed write never claims success. I'll use debug_quoted on the file's native path so spaces or odd characters are unambiguous. That needs the quoting header and iostream. I'll use std::endl so the message flushes straight away.

For the test, I'll extend the existing replace test. I capture stdout only around the second write, which overwrites an existing file. That covers the replace case too. I'll compare the output to the exact text: "Conversation written to: " plus the quoted base/memory/name path and a newline. Building the expected path with the same path joins keeps the test portable for the separators.